Every form's test leans on the caption check to catch captions that are cut off or covered, but nothing tests the check itself. If it flags a sound form, form tests fail for no reason. If it misses a fault, a clipped label or a control hidden under a gauge goes unnoticed. I want a direct test that pins down both sides. Well-laid-out windows must pass clean. Each known kind of cut or covered caption must be reported, and the report must name the control at fault, so a failing form test points at the right place.

Each form's test calls apptest::CaptionProblems on the shown form and expects no problems back. That check is only ever exercised against real forms, so whatever it gets wrong is mixed up with whatever the forms get wrong. This test file already holds dialog tests such as the PathDialog ones, which makes it a reasonable home for a test of the check on its own terms.

I prefer small hand-built windows over real forms as fixtures. Real forms change and their faults get fixed, which would quietly remove the faulty cases. Synthetic windows can each show exactly one situation, positive or negative. I'll make the test table-driven: a case holds a name, a function that builds into a fresh 400 by 300 QWidget, and the list of names that each reported problem must start with, in order. The loop builds the window, shows it, runs ProcessMessages so geometry and fonts settle (that is why TApplication gets included), and collects the problems. It asserts the count first and prints the whole list on a mismatch. Then it checks that each problem begins with its blamed name, using rfind at position 0. A Place template puts a captioned control at a fixed geometry with an object name, owned by its parent, the same way converted form code lays controls out by hand.

The clean side needs care, because false alarms are what would make the check unusable. Widgets managed by a QVBoxLayout, including a group box title and a tab text, must pass. So must hand-placed controls with room to spare. A bare QWidget lying over a label hides nothing and must not count. A framed QFrame created before a label and enclosing it sits beneath the label, so it is not a fault either.

For faults, I want each dimension covered on its own. A label too narrow, a label too short, and a word-wrapped label whose height cannot hold its lines should each be flagged. The same wrapped text at 200 pixels tall must pass. A check box sized to its text advance plus 4 must be flagged, since the indicator takes space before the text. That probes whether the check accounts for the box. Narrow radio buttons and push buttons come next, then a label running past its parent panel's edge.

Covering cases must blame the coverer, not the victim. A QProgressBar over a label names Gauge1, and a framed panel across a label names Panel8. A radio button placed at the top of its own group box covers the title and names RadioButton4. Finally there is a tab widget with scroll buttons off, elision on, and two long tabs in 300 pixels. It should produce two problems, one per elided tab, both naming the tab bar by its object name.

The includes that have to come along are TApplication, QFrame, QProgressBar, QTabBar, QVBoxLayout and functional. Problem text has to start with the control's object name for the prefix check to work. If CaptionProblems words its messages differently, I'll need to look at that, and the order it reports problems in also has to be stable.